Three layer classes, BitstreamLayer, BytestreamLayer and FluxMedium, each hold a nullable reader pointer. Each also repeats the same null-tolerant byte accounting and its own refusal helper. Reading before a backing is opened has no shared, worded refusal. I want one common piece that owns opening, section reads and the byte counts, so the layers stop duplicating this and behave the same way.

Today each layer keeps a `std::unique_ptr<LayerReader> reader_`. It reports `backing_bytes()` and `resident_bytes()` through the free functions `layer_backing_bytes` and `layer_resident_bytes`, which return 0 when the pointer is null. The bitstream and bytestream sources each carry a private refusal helper that wraps `invalid_image_error_owned` with `ErrorCategory::InvalidImage`. So every layer repeats the same plumbing, and any read path has to check the pointer for itself.

I'm replacing the pointer with a `LayerAccess` member. It knows its family name and opens a `LayerReader` from a source, backing length and cache size. Its `read` refuses with a shared `layer_refusal` when nothing has been opened, and otherwise copies the section. Given that, the layer's inline constructors move out of line, because they have to set up `access_` with the family. The local refusal helpers then give way to `layer_refusal`. The byte counts should probably keep returning 0 while unopened. Tests should check exactly that: zero counts before open, a refusal on read before open, and unchanged wording for the builder refusals.